The screen identifiers still use inherited form names: FrontScreen, SomeMoreAbout, ColdStoreModel, OATambient, OATambientFixed, FoodModel, SaveInputData, SaveOutputData, SaveReport, RefrigeratorDesign, CompData, CondData, EvapData and FoodCoolerDiagram. Most of them do not match the windows and screen objects they map to. For example, OATambientFixed opens FixedWeatherWindow and SaveInputData opens SetupWindow. This makes the window table, the screen set and the tests hard to read and easy to get wrong. Every screen should have a name that says what it is, and that name should be the same across the enum, the window table and the screen objects.

The window factory table pairs each ScreenId with a maker. Today many of those pairs read as mismatches. FrontScreen gives a FrontWindow. ColdStoreModel gives a RunWindow, and OATambientFixed gives a FixedWeatherWindow. SaveInputData, SaveOutputData and SaveReport give the setup, output-data and report windows. RefrigeratorDesign gives RefrigeratorDesignWindow. CompData, CondData and EvapData give CompDataWindow, CondDataWindow and EvapDataWindow, and FoodCoolerDiagram gives SchematicWindow. Someone reading the table has to translate each enum value in their head. The comment on About in the enum even points at "frmAbout", which tells you nothing about the screen.

I am renaming the enum values to the names the windows and screen members already mostly use. The new values are Start, MoreAbout, Run, VariableWeather, FixedWeather, Food, Design, Setup, OutputData, Report, CompressorCatalogue, CondenserCatalogue, EvaporatorCatalogue and Schematic. The windows that lag behind get renamed too. FrontWindow becomes StartWindow and SomeMoreAboutWindow becomes MoreAboutWindow. The design window becomes DesignWindow, so its header include changes to design_window.h. The three catalogue windows get full names. I could have renamed only the windows to fit the old enum values, but those values are the unclear part. Leaving them would keep the mismatch everywhere the enum is used.

I am keeping the enum order as it is, with Count still last, because the table and any arrays indexed by ScreenId probably rely on that order. The switch in ScreenSet::makeAfresh needs its case labels renamed. Its start_ and moreAbout_ members also follow the new names, and the matching accessors such as start() replace front(). Run and the three catalogues still fall through to break there, since they are not rebuilt. Other users need a look as well. The screen header files are being renamed to setup_screen.h, report_screen.h and output_data_screen.h, so every include of them has to change. The screenshot tool and the navigation tests use the old identifiers and must move to the new ones.

This should be a pure rename, so the tests should pin down that nothing else moves. The window navigation test still opens each window from its opener, starting from the Run window, and closes back to it. The screenshot run still captures the same windows for the same screens. The compiler will catch any missed value. What matters is that each ScreenId still maps to the right maker.